The dialog helpers offer no way to show a critical message with a second button beside OK, and the save-file dialog cannot tell the caller which filter entry the operator picked. The new point-cloud export and link-health reporting need both. Scripted test responders must be able to drive both as well.

Today the Dialogs namespace wraps critical, information, about and the two file dialogs. Each message or dialog is recorded in a Shown struct, and a Responder can answer it in tests. critical only offers OK. getSaveFileName returns just the path, so a caller offering several export formats cannot learn which filter the operator chose. I add criticalWithChoice, which returns true when the operator chose the extra button. I also add a choice field to Shown so a responder sees the button text and picks it by answering that text. This reuses the existing QString-returning Responder instead of adding a second callback type.

For the save dialog I add an optional selectedFilter pointer that defaults to nullptr, so existing callers keep compiling. With a responder active the pointer is left as the caller set it, which lets tests preset it. Tests should pin down both outcomes of criticalWithChoice, that the choice text reaches Shown, and that selectedFilter is left untouched under a responder.